The case notes (project, location, reference, sign-off names and dates, revision and so on) are reached in two ways. Some code uses named fields on the notes, and other code goes through a lookup by case input. Adding or renaming a note means touching both. Notes should be read and written one way everywhere, keyed by the same case input that already names each note's row and label, so the two cannot drift apart.

Today the sheet code fetches a note with NoteText(notes, input) for the title block, the sign-off table and the sign-off date checks. It also uses NoteText as an assignable reference when the window copies edited fields back. Elsewhere the PDF header, the XMP author, PdfTitle, the footer revision, SaveCase and the tests reach straight into notes.project, notes.location, notes.prepared_by and the other fields. The need comes from those two access paths. NoteText probably maps each calc::CaseInput onto a struct member, so every new note needs a field, a mapping case and a label row. I want CaseNotes itself indexed by calc::CaseInput, through a const and a non-const operator[]. Then notes[input] replaces NoteText, and every named-field access becomes notes[calc::CaseInput::X]. Keeping NoteText as a thin wrapper would leave two spellings, so I drop it and change all callers.

The non-const subscript must return a reference, because NoteEdited assigns through it. Trimming and blank-line handling stay as they are at each call site. Every input in kTitleBlock and kSignOff has to be a valid index, and so does Revision. A test should check that a value written under one input is read back under that input and no other. The existing sheet-document tests, switched to subscript writes, should still put project, location and prepared-by into the header, title and author.